The summary step of the reconciliation code currently writes finished French counter sentences, such as "2 comptes à ne pas changer", into four label fields. The reconcile layer should only report how many accounts fall under each mark. Wording the counters belongs to the window layer, so both shells can render them the same way.

Today marks are plain ints (kMarqueGris through kMarqueRouge). AfficheResume counts them in a std::array by index and skips any value outside 0..3. It then joins the count with pieces kept in the textes header, kCompte, kANePasChanger, kDejaBon, kModification, kMineure and kImportante, adding Pluriel where a comment marks it. That puts presentation into reconcile. I want CalculeMarque to return a Marque enum naming the four meanings. AfficheResume then switches over it into a plain counts struct stored on the state, and the window side owns the wording. The text pieces must then move out of this header, and I delete them here.

A switch with no default still drops an out-of-range value cast to Marque. Before any summary runs, the counts are absent, and the window should show "0" for each. The test has to pin down that absent state, the all-zero summary and its singular wording, a mixed set counted as 2, 1, 2, 1 with correct plurals, and a bad mark being ignored. The existing MarqueLigne tests need the enum values in place of the ints.